When a very long line is set in a large font, the Qt canvas can report a text width that has wrapped into a negative number or that grows past any sensible picture size. Layout then takes it as the absolute value and gets nonsense. Text widths and heights from the Qt canvas should stay non-negative and grow with the text up to a fixed ceiling. The height of a long line should match the height of a single glyph.

Today QtTextCache::metrics fills width straight from QFontMetrics::horizontalAdvance on the whole string, and QtCanvas::textWidth returns it unchanged. Qt sums advances in 26.6 fixed point, which wraps past 2^25 pixels. So thousands of 'W's at size 500 can come back negative, and tw then takes std::abs of that, which gives a wrong width. std::abs of INT_MIN is not even defined. My plan is to measure long strings in pieces of at most 1024 characters and add the pieces in long long. I also clamp the total, and height and ascent, to kMaxTextExtent. One constant in Typesetter.h is meant to bound every width and height. Measuring in pieces never splits a surrogate pair, and once the total hits the ceiling I stop measuring. QtCanvas clamps again so other callers get the same contract, and the layout's tw/th switch to a clamped absolute value. inkRow must cope with an image too large to allocate.

The test in this file should set 500-point Times New Roman and take the width of one "W". It then checks 2000, 20000, 30000 and 70000 copies. Each width should be within about 1% of count times that width, or of the ceiling once that product passes it. No width may exceed kMaxTextExtent, and the height of each long string must equal the height of "W". The larger counts probably cross 2^25 in Qt's own sum, which is the wrap this test exists to catch.